At a 150 % display scale, the frames around lists, text boxes and the chart on the program's screens are drawn incomplete. On some sides the outer line of the frame is painted over by the inside's colour, so the box looks open or clipped. At 100 % and 200 % the frames look fine. The frames should be whole on all four sides at fractional scales, and look the same as now at whole scales. A test should catch it if a framed area on any screen loses a side of its frame at 150 %.

Today each framed scroll area, whether a list, a text box or the chart view, lets its inner viewport fill its own background. At a whole scale the viewport's rectangle lands exactly inside the frame. At 1.5 the logical edges fall on half device pixels, so the viewport's fill rounds outward and covers the frame's last row and column of pixels. That is why only the right or bottom side vanishes, or the left and top, depending on where the widget sits.

One fix would be to shrink the viewport or tweak the frame width per widget. That is fragile and depends on position. The simpler fix is to move the fill. The area itself takes the viewport's background role and fills with it. The viewport stops auto-filling, and the frame is drawn last over the area's own fill, so nothing paints on top of it. The result looks identical at whole scales. I will put this in a helper, keepFrameWhole, in the controls code, plus keepFramesWhole, which walks a window's scroll areas.

The helper only acts on areas whose frame shape is not NoFrame and whose viewport actually auto-fills. Otherwise a frameless or transparent area would gain a fill it never had. keepFramesWhole only takes areas whose window() is the window itself, so child dialogs or popups are left to their own treatment. The screens' common make() function is the natural place to apply keepFramesWhole, right after creating each window. The SystemChart is made later, when first wanted, so it misses that pass. Its constructor calls keepFrameWhole itself after setting the white background brush.

For the test I will extend the existing pixel-density test. It now also needs the screens, so it sets QT_SCALE_FACTOR to 1.5 in initMain and checks the application's devicePixelRatio is 1.5. It creates the screens with a recording context whose settings file lives in a temporary directory, so it does not touch real settings. Then it creates all screens and switches Form13 to wide so its chart exists. The data function lists every framed QAbstractScrollArea whose window is a table screen, named by class and object name.

Each case grabs the window and checks the image's ratio is 1.5. It maps the area's logical box to device pixels by flooring times 1.5. It takes the inside colour a few pixels above the bottom, at the middle column. On each side, at the middle, it looks at the outermost two device pixels. At least one of them must differ from the inside by more than 24 in some channel. The failure message names the side and the difference, so a regression points to the side that lost its line.

The risk is the sampling point for the inside colour. If a list has content near its bottom middle, the reference could be text rather than background. Six pixels up from the edge is probably clear of most items, but this is worth watching. Two-pixel tolerance on each side covers the rounding either way. The existing drawnAtTheRatio cases keep running under the new scale factor. I need to check they do not assume a ratio of 1 for the application itself.